The two working windows each build the same frame by hand: the program title, a fixed border, the UI font, and a File/Help/Donate/Make Money Online menu bar. They also each build an indigo client with the forum promotion in its top strip, and the co-brand and fully-branded offers at the bottom. Each centres itself on first show and reports when it closes. That is a lot of copied code that can drift, so a fix to a link or menu entry has to be made twice. Both windows should get this shared frame from one place, with the same names, captions, handlers, stacking and sizes as today.

Right now MenuWindow is a thin shell. It is a QWidget with the Qt::Window flag, and a QVBoxLayout with no margins or spacing that holds a QMenuBar as its menu bar. The only other thing it offers is setCentralWidget, which asserts it is called once and adds the client to the layout. Everything else is left to the subclasses. That is why FrmDisplay and the other working window still include QMenu, QMenuBar, QCloseEvent, QLayout, menus.h and windows.h, and each builds its own menus, close handling and placement.

The shared part is large and almost identical between the two. Both have the same File menu shape, ending in "E&xit". Both have a Help menu with "&Online Help", "&Visit Us Online", an update entry, separators and "&About Software". Both have Donate and "Make Money &Online" as top-level actions. Both have the forum promotion text in an indigo strip and the two offer labels linked to the co-brand and fully-branded pages. I want all of that to live in MenuWindow. I am keeping it a plain QWidget rather than switching to QMainWindow. The existing comment explains why: QMainWindow's dock and tool-bar setup costs the first window over 400 kB before it shows. That comment moves onto the constructor.

The constructor will take a small Layout value with the client size, the top strip rect and the forum link rect. With those it sets the title, the fixed window, the 8.25 UI font and a fixed-size layout constraint. It creates the client itself, painted peach on indigo, so setCentralWidget goes away and centralWidget returns that client. Menus cannot all be built there, because a few object names and two captions differ between the windows. These are the file menu's name, its first entry and caption, the two separator names and the update caption. A protected addMenus call will take those names plus the handlers for the first entry and Exit. Help's About entry emits an aboutRequested signal instead of calling into a specific form. That keeps MenuWindow free of frm_main and the exit screen.

The offers need care. Their rectangles can overlap, and the label built later lies in front. The two windows apparently want opposite orders, so addOffers takes which one should be in front and builds the other first. It returns both labels so each window can still reach them. The bottom strip is passed in, since the windows own their own strip.

For close and show, closeEvent accepts the event and emits closed. That one signal covers both the user closing the window and shutdown closing it. showEvent runs the base handler and then, only on the first show, calls a hook for the subclass and centres the window on screen. Later shows, for example after a minimise or re-show, must not move the window again. The hook runs before centring, so any late sizing a subclass does is probably counted.

Elsewhere, FrmDisplay drops its menu and close code. Its row table loses the member-pointer column, and verdana becomes uiFont. The input window gets QuietFont and CaptionFrame from quick_start.h. Tests should pin down the object names and order of every menu, action and separator, and that each entry triggers the right modHelp function. They should check that About emits aboutRequested and that closing emits closed. They should check the client's fixed size, that centring happens only once, and that the chosen offer is actually on top in each mode.